When an install shared by all users gives each user a program folder of their own, that folder and the data folders above it in the home are made with default permissions. On a home others can read, as a new one is on Debian, other users can see one user's settings and pictures. Each user's folder and its parents should be readable only by that user.

Today makeUserFolder puts the folder together under a staging name, creates it with fileops::makeFoldersOrRaise, and copies the samples in. That call probably follows the umask, so the staging folder and any parents it has to make, such as the user's data folder and its parent, come out group- and world-readable. On a home that others can read, everything inside is then open to them. A chmod after the fact would leave a window of exposure, so I will make each missing folder with owner-only permissions from the start, recursing upward only where a parent does not yet exist. Existing parents are left as they are. Another copy starting at the same moment may create a parent first, so a failed mkdir counts as an error only if the folder still is not a directory.

The test should check that the user's folder, the data folder and its parent all lack ReadGroup and ReadOther after a first start.